The test that runs each tag command over a set of files is harder to read than it should be. It snapshots every file's bytes and mode after setup, with existence checks everywhere. It also checks the mode and the surviving audio only for files whose tags changed. It should say plainly that an untouched file still holds exactly the song it was built from, and check mode and audio for every file left on disk.

Right now the loop records a pair of bytes and permissions per path after `row.Setup` runs, guarding each read with `exists`. A row marked "=" is then compared only with that snapshot and skipped with `continue`. So an unchanged file never has its mode or its first 20 audio frames checked. Also, "=" only means "same as after setup", not "same as the song we put there". Every other row checks mode and frames only when `TagsSeen` is not "gone". The fixture already knows each file's intended bytes through `Songs[i].second.Content()`, and the main-window test alongside is moving to the same comparison. So I'll compare "=" rows against that directly and drop the byte snapshot. That assumes no `Setup` rewrites a file's contents, which is probably true, since setups seem to adjust modes or refusals rather than bytes. It still needs a look.

I still need the modes taken after setup, because a setup may change them on purpose, so I keep a plain vector of `status(path).permissions()`. Each file then gets its "=" or `TagsSeen` check. After that, whenever the file still exists, whatever the row says, I check that its mode is unchanged and that `Mp3Fixture::Frames(20)` is still found in it. Using `exists` instead of the "gone" string also covers a deleted file without relying on how `TagsSeen` names it. The test should pin down that every surviving file keeps its mode and audio, and that untouched files equal their original content byte for byte.